The test that checks an unchanged reading is formatted again when its entry or marks change keeps its cases in an unnamed struct type declared inside the test body. The type exists only to carry seven rows of tag, precision, two range lists and expected text, and every use spells `entry.` in front of a field. I want the table written as plain rows, with each field named where the loop uses it and a short comment saying what a row holds. The cases, expected messages and failure output must stay exactly as they are.

Right now the test declares a local anonymous struct with `tag`, `precision`, `range1`, `range2` and `sent`, builds a const array of seven of them, and loops over it. For each row it resets board row 0, calls `AddOutput` with the row's fields and the "test/f1" dataref, and expects one pass to send the row's text and the next pass to send nothing. The last index `j` is kept so the all-on check afterwards can use it. The struct names only matter inside the loop, so a named type buys little, and the `entry.` prefixes make the one `AddOutput` call long.

I'll make the element type a `std::tuple` of `const char*`, `int`, two `std::vector<float>` and `const char*`. Then I'll unpack it in the range-for with a structured binding named `tag, precision, range1, range2, sent`, so the loop body reads the same as before without the prefix. The file needs `<tuple>` included next to `<memory>`. A comment above the table takes over the job of the field names for anyone reading the rows. I'm not moving the struct out to namespace scope, because that would put a helper far from its one use. I'm also not dropping the table in favour of seven copied blocks, because the repetition is what the table avoids.

The brace rows have to still build into tuples. `{}` and `{0, 10}` should convert to `std::vector<float>` through tuple's non-explicit constructor, so copy-list-initialisation of each element should work. The bindings are const references, so `AddOutput` must accept the range lists as const references or by value; that parameter type still needs a quick look. Nothing else should change. All seven expected strings, the `<< sent` failure message, the assignment to `j` and the final `">5D<*>"` check stay the same, and so does what the test pins down: each entry or mark change causes exactly one re-send of the same 1.234 reading.